When the news screen opens on a new day's news, the row it selects can sit outside the part of the list that is drawn. This happens when the user last left the list scrolled down to its oldest messages. The arrow is then missing, and the story under the list may not belong to the selected message.

The same trouble shows after loading a save made at the end of a career with every message read. The wanted behaviour:

- On every open, the selected row is in view and carries the arrow, and its story is shown below the list.
- A save with nothing unread opens on the newest message, on the top row.
- Loading leaves every read flag as it was.

Today, entering the news screen picks the message to select: the oldest unread one, or otherwise the selection as it stands. The headline scroll bar, however, keeps whatever value the user left it at. The list is drawn newest first, so a row's message index is count − 1 − g_newsListTop − row. With headlineScroll.mi_value at its maximum, the top of the list is the oldest messages, and a freshly selected recent message simply isn't among the rows drawn. The body text also has to be laid out for the selected message on entry. If it keeps the previous layout, the story and the arrow disagree.

The fix I want is for the screen's entry to bring the list to the selection, not the selection to the list. After the selected message is settled, I clamp the list top so that the selected row lands inside the visible window. I then lay out that message's storyText into the body. The other option would be to reset the scroll to the top on every visit. That would undo a user's scrolling even when their selection is already visible, so I'll only move the list when the selected row falls outside it.

The edge cases are several:

- **Nothing unread.** When everything is read, the selection should stay where it is. The existing inbox test set the selection to 0 and relied on it staying there. With the list now following the selection, I'd rather it pin a selection of kMaxCoachMessages − 2: the message just under the question, with the list at its top.
- **A loaded save.** A save loaded from the title with nothing unread should open on the newest message, count − 1, on row 0. Probably the load resets the selection, and the entry code then needs to treat that as "newest". Loading must not mark anything read along the way.
- **When to jump.** The jump to the oldest unread message belongs to the next visit after the screen has actually been painted, which g_newsJumpToUnread is meant to record. The fast-forward test clicks the button straight after entering, with no paint in between. It therefore has to set that state itself, as the screen would be before any button is pressed.

I'll need to check the code that sets the selection after a load. I also need to check that the body layout is refreshed wherever the selection changes on entry, and not only on clicks. The answered state of questions matters as well: the pending-question ordering must still put unanswered ones on top.

The tests should pin the behaviour down through the real day loop rather than by calling entry directly. A spectator career, with no country post and no user team, is run until the inbox holds more than 12 messages. From there it is pressed through "Continue" repeatedly. Before each day, every message is marked read, every question answered, and the scroll bar is pushed to its maximum. On each new day that the news screen opens, the test draws the screen and checks:

- the selection lies in range;
- some row carries ">>>";
- that row maps back to g_selectedNewsMessage through the list-top formula;
- the body text equals a fresh layout of that message's story.

The test counts at least three such visits within a bounded number of presses.

A second test plays the October career to its end and marks everything read. It scrolls to the bottom, saves and loads from the title, then checks:

- the game is on the news screen;
- the selection is the newest message, on row 0;
- the body shows its story;
- every read flag is still 1.

A small helper that finds the arrow row keeps both tests readable.